The table finder cannot tell when a column holds row numbers that step by one: "1, 2, 3", "K-03, K-04", "F2, F3", or "Mon 3, Tue 4". Such numbering is strong evidence of where a table's rows begin and end, and of its width. Today that evidence is ignored, so blocks run out of step into the text that follows them, or get cut at the wrong line. Each line should carry whether it reads as a count, and under which prefix, so that later stages can follow counts down a column.

ClassifyLines currently hashes each trimmed line into `text` and records its `lead` character. Nothing reads a number out of a line, so later stages have no way to see that one line is one more than the line a period below it. I am giving Cell a `count` field (-1 for none) and a `countPrefix` hash, and filling them from the trimmed text in a small helper. The accepted shape is strict. It takes up to four ASCII letters, then optionally a dash or a point, then one to five digits, and nothing after them. The prefix is FNV-1a over the letters and the separator, the same hash family as `text`. Only two counts with equal prefixes step into each other, so "K-03" never steps into "F04".

The space case is different on purpose. "Mon 3" and "Tue 4" should step, so after letters followed by a space I reset the hash to a fixed value and keep only the number. I cap the digit loop at six so that a six-digit number is rejected rather than read. A bare separator with no letters before it is not taken as a prefix, so "-3" and ".5" are not counts. Tests should pin down "12" and "2019", "K-03", "F2", "Mon 3"/"Tue 4" sharing a prefix, six digits rejected, five letters rejected, and trailing text rejected. The profile's Counts pass and the candidate costs that consume these fields still need checking against the values this produces.